The GPI client and the GPI server each keep their own private copy of the same link rules. Each has its own peer timeout of 10 seconds, its own 1 MiB limit on unsent data before a peer that stops reading is dropped, and its own helper that reads the clock in whole seconds. These are meant to be one shared protocol rule, so nothing should let the two ends drift apart. The timeout, the unsent-data limit and the clock used for receive times should each be defined once, next to the rest of the link packet definitions, and both ends should use them.

Right now this client file has an anonymous namespace with kTimeoutSeconds set to 10 and kMaxUnsent set to 1024 * 1024. It also has a now_seconds() that wraps QDateTime::currentSecsSinceEpoch(). The server file has the same three things, with the same values. The client uses them in five places. write_packets drops the connection once bytesToWrite() exceeds the limit. timer_timeout, check_handshake and process_message stamp last_time. keepalive_timeout drops the server when last_time plus the timeout is less than now while the socket is connected. Nothing ties the two copies together, so someone could tune one end and silently break the agreement with the other.

The link-packet header already holds shared protocol facts such as LINK_HEADER_SIZE and the serial chunk size, so that is where these belong. I'll add LINK_TIMEOUT_SECONDS and LINK_MAX_UNSENT there as constexpr, plus a declared link_now_seconds() whose body lives in link-packet.cpp. That keeps the QDateTime include out of the header. Putting the clock in the same place matters because last_time is compared against the timeout in whole seconds. If one end ever used milliseconds, the comparison would be meaningless. After the move, this file no longer needs QDateTime or the anonymous namespace, and the server file gets the same edit.

Behaviour should not change. The values stay 10 and 1 MiB, and the comparisons stay strict: the timeout check uses less-than and the unsent check uses greater-than. A test should confirm that a peer silent for exactly the timeout is still kept, and that one silent longer is dropped on the next keepalive or timer tick. It should also confirm that a write is refused and the link dropped only once unsent bytes exceed LINK_MAX_UNSENT, not when they equal it. Any other users of the old names still need a look.